On the preset page, choosing a row in the BPM, volume A or volume B popup while the page is busy (refilling its controls or running a row drag of the preset list) writes nothing, which is right. But the popup still shows the row that was picked, so what it displays no longer matches the stored preset. A refused choice should leave the popup showing the stored value again, and all of the page's popups should refuse such a choice in the same way.

Right now, in BindTitleBpmVol, each of the three popup bindings builds the busy check into its store lambda, as `state_.PstDisplaying == 0 && preset::StoreBpm(...)` and the same for StoreVolume. While the page is busy the store just returns false. To the binding, that looks the same as a store that did not happen, so the popup keeps the user's row on screen. How PopupBinding treats a false store still needs a look. The symptom suggests it does not redisplay the shown row in that case.

I want the binding itself to know that a choice is refused because the page is busy, so it can put shownRow back instead of guessing. I'll give the binding a busy predicate and define the page's idea of busy once, as Busy() on Ctn_Pst, meaning `state_.PstDisplaying != 0`. The store lambdas then only call preset::StoreBpm and preset::StoreVolume. I could keep the check inside every store lambda, but that repeats it in each binding and mixes up "refused while busy" with "the rules stored nothing". The MIDI popups and the pedal popups have their own handling, so they should move onto the same predicate too. That keeps one rule for the whole page. I'll also reword the comment so it says a popup's choice is refused. The title binding keeps its own path and does not get the busy predicate.

The test in PresetList should record each popup's selected row before the choices made while busy. It should then check that the image is unchanged and that every popup shows its recorded row again. Finally, with PstDisplaying cleared, a volume choice must still write, for example m().DataPst[7][32] becoming 6.